The in-place editor of the string grid is welded to the grid. It keeps a back-pointer to the grid, is its friend, and decides on its own which keys go to the row and which characters go through the row's key filter. So key routing is split across two classes, and the editor cannot exist apart from one particular grid type. The grid should own the keyboard in one place, with the editor reduced to plain text editing. The grid should also no longer bake in its column count or the quiz's meaning of its cells.

Right now InplaceEditor takes a StringGrid pointer in its constructor and keeps it in m_grid. It overrides event, keyPressEvent and inputMethodEvent, and privately decides things through passesToRow, handlesKey, editKey, typeCharacter(char32_t) and actOnCharacter. StringGrid declares it a friend so it can reach rowKey and filterKey. Key routing therefore lives half in the editor and half in the row, and each depends on the other's internals.

I want the row to own all key handling. StringGrid gets an eventFilter that intercepts key and input-method events aimed at the editor, decides through takesKey, keyPress and passesToRow what each one is, converts typed text to a Windows-1251 byte, and runs it through OnKeyPress. The editor then needs only two public entry points. editKey handles caret movement, Delete, the clipboard keys and F2, and reports false when it does nothing. typeCharacter(char) takes one already-filtered byte: Enter toggles the selection, Backspace and the clipboard control codes edit, and other control characters do nothing. The constructor takes a plain QWidget row. The m_grid member, the event overrides and the friend declaration all go away. I keep the focus-parking logic and its saved anchor and cursor as they are.

Edge cases sit in the row's translation. Ctrl with a letter must become its control code, Alt must produce nothing, and characters with no Windows-1251 byte become '?', which a digit filter drops. Input-method commits also need to go through the same filter. The tests should build the real route row and pin down that digits and Backspace pass, that Enter advances but never past the last cell, and that clipboard shortcuts still edit.